Loading and valuing a long price history is slow. Each stored close holds its own copy of a currency code and an optional cached decimal, so the per-ticker lists are large and slow to read and sort. Every close lookup also searches the ticker's list again from scratch, even when a valuation walks forward one day at a time. I want loading, sorting and day-by-day close lookups to be faster, with exactly the same answers as today.

Today each Point in StoredHistory carries a std::string currency, which only closes use, and a mutable std::optional<Decimal> that Point::decimal() fills on first use. So every point in every list has a string and an optional decimal inside it. The lists are therefore bulky to push into during load, and finish() stable-sorts every list even when the rows already came in by day. Each call to close(ticker, day) goes through onOrBefore, a fresh search per day, and a valuation makes that call for many days in a row.

I'll keep Point small. The currency becomes a std::uint32_t index into a currencies_ vector, which currencyIndex fills. That function scans backwards because a history holds only a handful of currencies and the last one is usually the one asked for. Rates store 0 there, since they never read it. The lazy decimal becomes a std::int32_t index into a mutable decimals_ vector, with -1 meaning not yet made. decimalOf(point) then returns a Decimal by value. Returning a reference is not safe here, because decimals_ can reallocate when it grows. Callers of the old Point::decimal() and of point.currency need to move to decimalOf and currencyOf. finish() only sorts a list when std::is_sorted says it is out of order, and the sort stays stable so that points on the same day keep their order.

For walking forward, I'll override the new History::closeCursor with a cursor that steps forward from the previous position. Its stamp must change whenever the answered close may differ. Tests should check that the cursor gives the same close as close() on every day, including days before the first close, and that decimals and currencies round-trip unchanged.